The command-line front end still reads the volume as raw HFS state for its report, check and file-attribute commands. It hands the shared volume context to the JSON and DFXML writers and to the volume checker, looks up catalog entries, and takes the sector-per-block figure straight from the HFS state. Now that a session holds a mounted volume chosen when the medium is loaded, these commands should go through that volume. Output and exit behaviour should stay as they are, and the tool should no longer assume that every volume is HFS.

Today the CLI passes `session_.volumeContext()` to `WriteJsonLines`, `WriteDfxml` and `quarry::checkVolume`. That last call is why the `hfs/volume_check.h` include is needed. The file-attributes path also reaches into HFS internals in three ways: its callback takes a `CatalogEntry`, `advancedAttributesOf` gets `session_.volume.sectorsPerBlock`, and the "no such file" check reads `session_.volume.catalog.fault`. Mounting now goes through a single loader that sets `session.mounted` to an HFS-backed volume on success and resets it on failure or when the root folder is missing. So the CLI can and should depend only on that object.

My plan is to use `*session_.mounted` together with `session_.ending` in both report writers. The volume check becomes `session_.mounted->check()`, which lets me drop the direct include of the checker header. The `ShowFileAttributes` callback will take a `VolumeEntry`, and `advancedAttributesOf` will take the mounted volume plus the entry and work out block geometry itself rather than receiving a raw HFS field. I could instead keep passing the context and only swap types. But that leaves the CLI tied to `VolumeState`, so it is the wrong direction.

The edge cases come from dereferencing `mounted`. The report and check paths probably run only after a successful mount, but I still need to confirm that no path reaches them with `mounted` reset. The "no such file" message is different: it may run when nothing is mounted. So it guards on `session_.mounted` being set as well as on `lastFault()` being empty, which keeps a damaged-catalog search from being reported as a plain miss. Tests should pin down four things. JSON and DFXML output must be unchanged on an HFS image. The check-only problem and note lines must be identical. A damaged catalog must still suppress the not-found message, and a plain miss must still print it.